The camera's NML record keeps its list of tags in two places that must agree by hand. Reading has one list, and writing has a separate hand-written sequence of checks. The default values (near plane, far plane, zoom, viewport, orthographic size, aspect reference) are repeated in the constructor, in the write conditions and implicitly in what reading leaves alone. Adding or retuning a tag means editing three spots, and a mismatch silently changes what gets saved. I want the camera's tags, their reading, their writing and their defaults described once. Saved files should stay exactly as they are today.

Today `nCamera::Deserialize` builds a static `nMLTagRule<C>` table local to the function and hands it to `nMLReadChildren`. `Serialize` ignores that table entirely. It creates a "Camera" root and appends the `nItem` record. It then writes ZNear when it differs from `kDefaultNear`, ZFar when it differs from `kWrittenFar`, ZoomFactor when it differs from `kDefaultZoom`, and the viewport origin and size when either component leaves 0 or 1. It writes Orthographic as a bare tag when set, and the orthographic width and height when they are not 1. It always writes AspectRatioRefYAxis. The constructor repeats most of those numbers in its initializer list. So the same facts live in three places, and nothing forces them to agree.

The reader kit is gaining a write side. A row can carry a default (`nMLDefault`), `nMLAlways` for rows that are always written, `nMLPresence` for bare-flag tags, and an optional writer lambda. `nMLWriteRecord` writes rows in table order, and `nMLSetDefaults` assigns every defaulted field. I'll move the camera's table out of `Deserialize` into a static member `nCamera::kTags` so both directions share it, and reduce `Serialize` to one `nMLWriteRecord` call with the same error message. A hand-written serializer kept beside a shared read table would only move the duplication, not remove it. Keeping the table function-local is not an option either, since the writer needs to reach it.

For each row, the default is the value the old writer compared against. The "Item" row gets a writer that adds `nItem::Serialize(out.document)`. ZNear and ZoomFactor keep their clamping readers (`kMinimumReadNear`, `kMinimumZoom`) but write through `nMLField`. AspectRatioRefYAxis becomes `nMLAlways(true)`, which keeps its constructor value and its unconditional write. FStop and FocalDistance stay read-only, because the depth of field already travels in the registry written by the Item record. Since those two rows write nothing, table order reproduces the old output order: Item, ZNear, ZFar, zoom, viewport origin and size, Orthographic, width, height, aspect reference. That matters for byte-identical files.

The constructor shrinks to `nItem(engine)` plus `m_aspectRatio(-1.0f)`, which has no tag, followed by `nMLSetDefaults`. The far plane needs care. The constructor used `kDefaultFar`, but the writer omits `kWrittenFar`; those two are probably different, with the constructed far plane the nearer one. So after applying the table defaults I have to put `m_far` back to `kDefaultFar`, so a fresh camera still writes its ZFar as before. I also need to check that the `Orthographic` presence row leaves `m_orthographic` false on a new camera. It is no longer initialised explicitly, so either `nMLSetDefaults` clears presence fields or the member needs an in-class initializer. I should verify which.

Elsewhere, the class declaration needs the static `kTags`, and this file includes the reader header directly. `nItem` is moving to the same pattern with its own member table, and the camera's "Item" row just calls through to it. `Deserialize` keeps its root check and the registry `DeletePath` before reading. It still does not reset fields to defaults before reading, exactly as now.

Tests should pin the unchanged output. A default-constructed camera should write Item, ZFar and AspectRatioRefYAxis and nothing else. A camera with every field at its written default should omit ZFar too. Each changed field should appear in the old order, and Orthographic should appear as a bare tag only when set. A write-then-read round trip should preserve values, and reads should still clamp ZoomFactor and ZNear. A constructed camera should report `kDefaultFar` and a non-orthographic state.